Message boxes across the studio, composer, publisher and sync tools are built by calling wxMessageBox directly, each time redoing the UTF-8 conversion, icon style and button flags. The site-link dialog is one of these. Every alert and question should go through one shared message helper, so captions, icons, buttons and answers behave the same everywhere.

Today CSetSiteLinkDlg raises two plain OK boxes with wxMessageBox. The first, in OnSelChanged, says the user cannot link a column to itself. The second, in TransferDataFromWindow, shows the refusal text that AcceptSiteLink returns. Each call converts the text and the "提示" caption with wxString::FromUTF8, passes wxOK, and parents the box to this. Other modules repeat the same conversion and map their own icon enums to wx styles, such as IconStyle in the studio prompt and the style building in CCompilerWizard::ShowMessage. That is why the move to one place is worth making.

I'll replace both calls with Tamrovel::Ui::ShowMessage(this, {text, "提示"}) from uikit/MessageBox.h and drop the wx/msgdlg.h include. Neither box passes an icon flag now, so I leave the icon unset. The default buttons should probably give the same single OK, which I should confirm in the helper. The owner stays this. The message strings are already std::string or literals, so the explicit FromUTF8 calls can go, and the helper has to keep the Chinese text readable. A test or manual check should confirm that selecting the node being edited still shows the self-link message and returns early, and that a rejected link still keeps the dialog open.